When the data file's underlying read fails partway, for example with EIO from a failing disk, the reader treats it as an early end of the file. The user then gets a misleading data error such as a missing value at the end of the file, or silently truncated input, instead of the real cause. A read failure should be reported as a read failure with the system's reason, "read failed: Input/output error", so users can tell a bad disk from a malformed file. This applies to both reading the matrix and finding data errors.

Today `read_whole_stream` sizes a string from the file where it can seek, then loops on `data_stream.read`, growing the room until the stream goes false, and keeps whatever `gcount` delivered. A stream that fails because the disk returned EIO looks exactly like one that hit its end: the loop breaks, the text is cut short, and `scan_data` goes on to parse it. The failure then surfaces as some complaint about "the end of the file", or not at all if the cut falls on a line boundary.

The file buffer reports a failed read by throwing an `std::ios_base::failure` with errno as its code. The istream swallows that and sets badbit unless badbit is in its exception mask. So I will save the stream's current `exceptions()`, set it to badbit only for the read loop, and catch `std::ios_base::failure`. The error string becomes "read failed: " plus the code's message, falling back to "I/O error" when the code is zero. Then I restore the previous mask. Checking `bad()` afterwards would tell me a failure happened, but not its reason, so that is no good. I leave failbit and eofbit out of the mask, because hitting the end is the normal way the loop finishes. `read_whole_stream` takes `error` as a new output. `scan_data` clears `error` first and returns early when it is set, before building the cursor. Callers of `scan_data` probably report it the same way they report data errors.

A unit test should use a streambuf whose underflow throws with EIO after some readable prefix: none, mid-line, mid-row, and the whole text. It should check that both `read_data_matrix` and `find_data_error` give exactly "read failed: Input/output error". An end-to-end run over a file that opens but fails to read would pin the message the user sees.